Three gaps remain in how the compressor handles buffers and levels.

A host that accepts a one-in, one-out speaker arrangement may pass only one buffer per side, with null in the second slot. The plugin should accept that arrangement and give the same result as when the second pins are reported unconnected.

A block of length zero may come with null buffer arrays, through the wrapper or the effect record's function pointers, in float or double. It must touch nothing.

A short burst far above full scale should recover no more slowly than one that just reaches the top of the gain table.

Today mono is handled only one way. The host reports the second input or output pin as unconnected, and the kernel then feeds the left input and keeps the right result. I probably have no path for a host that declares mono through setSpeakerArrangement. If that call refuses a one-channel arrangement, a host that insists on it ends up with a plugin it cannot use. If the call is ignored, the process call probably reads or writes through the null second pointer. The wanted behaviour is clear from the existing pin path. A one-channel arrangement should be accepted and recorded. Processing should then treat the missing channel exactly as it treats an unconnected pin. I would rather reuse that path than write a separate mono loop. That keeps the two cases bit-equal by construction, and bit-equality is what I want the test to demand.

For the test, I build the reference with the existing mechanism. The test host reports both second pins missing, and both pin arrays point at the same buffer. Then I render the same narrowed programme through a fresh instance. That instance has been given a one-channel arrangement for input and output, and it gets null second pointers. The test asserts that setSpeakerArrangement returns true and that the outputs are bit-equal.

Zero-length blocks need their own check. Somewhere before the sample loop the code probably looks at the channel arrays, to resolve pins, copy inputs or read the first sample. With null arrays and a count of zero, that is a crash for no work. The early return has to cover both processReplacing and processDoubleReplacing. It also has to cover the raw function pointers on the AEffect record, because a host calls those and they may pass through a trampoline that does its own pointer handling. The test calls all four with null arrays and a zero count. Passing means not crashing.

The over-range case is the subtle one. The gain computer looks levels up in a table. Above the table's top the reduction is already at its floor, so more level should change nothing. The slow recovery after an extreme burst suggests that the detector or envelope stores the raw level instead. That raw level is far above anything the table covers, so the release has to decay through many extra decibels before the gain moves at all. The result is seconds more recovery per decade of level. The fix I want clamps the level at the table's top before it enters the state, so a burst above range leaves the same state as one at the top. Clamping only at the lookup would not be enough, because the stored state would still be too high. Non-finite or astronomically large input, such as 1e30, must clamp cleanly too.

To pin this down, the test runs a five-second 1 kHz sine at −10 dB, with one 512-sample block replaced by a constant level. The same signal runs clean through a second instance. After the burst I compare the two outputs in 10 ms windows of energy. Recovery time is taken from the last window that differs by more than 0.5 dB. The test asserts the following:
- A +40 dBFS burst, already past the top, recovers in under three seconds.
- Bursts of 1e6 and 1e30 recover within a quarter second of the +40 dBFS case.

This measures behaviour rather than internals, so the test stays valid whatever the table's exact top is.

The test file needs <algorithm> for std::fill. The existing fixtures already supply narrowed, programme, sine, run and prepare.